The memory probe measures how long the window's thread goes unresponsive while the connection views grow over a long run, but it always runs with accessibility off. Real users with a screen reader have accessibility active, so every change to the views is also reported to assistive technology, and that cost is never measured. I want an optional way to run the same probe as though a screen reader had just arrived. If the platform cannot provide accessibility, the run should fail clearly rather than quietly measuring the ordinary path.

Today the probe creates the MainWindow and the VelquorApp and shows the window. It reads an optional key count from argv[1] and then runs its scan cycle, reporting the longest stall of the window's thread. Nothing turns on Qt's accessibility, so QAccessible stays inactive and the view updates never produce accessibility events. That is the cheapest path, and it is not the one a screen-reader user gets.

I'll take an optional second argument, the word "accessible", and act on it right after root->show(). Qt has no public call that forces accessibility on. It normally waits for the platform to notice an assistive client. So I reach through QGuiApplicationPrivate::platformIntegration()->accessibility() and call setActive(true), which needs the private and qpa headers. Afterwards I check QAccessible::isActive(). If it is still off, because the platform has no accessibility plugin or returns null, I print a message and _Exit(1). A run that claims to be accessible but silently isn't would give misleading numbers. A screen reader also walks the accessible tree when it attaches, which creates the interfaces that later receive updates. To mimic that, I query the root's interface and touch each child once. The walk is only one level deep, so deeper views probably get their interfaces created lazily.

The usage comment at the top of the file should document the new argument. A useful check is that the accessible run either fails with that exact message or reports a stall figure, and that a run without the argument behaves as before. The build will also need access to Qt's private GUI headers, and that still needs a look.